In the Icons test that checks shared icons are appended once per type, the setup loop has two `if` statements whose bodies are multi-line `ASSERT_TRUE` calls with no braces. This is easy to misread and fragile to edit. Brace them so the code follows the project's style and reads clearly.

The setup loop in SharedIconsAreAppendedOncePerType writes registry entries for each type that has `t.type` set. It writes `DefaultIcon` only when `t.defaultIcon` is set, and writes `shellex\IconHandler` only when `t.handler` is set. Each conditional body is a single `ASSERT_TRUE(WriteString(...))` statement, but it wraps across two lines and has no braces. The behaviour is correct today. The layout looks like a block, though, and if a second statement is ever added it would silently fall outside the condition. `ASSERT_TRUE` is also a macro, which makes a brace-less body easier to misjudge.

I'll add braces around both bodies and leave the calls, arguments and line wrapping unchanged. Reformatting the long lines isn't worth it, and this is a test-only readability fix with no change in behaviour. No new test is needed. The existing test should pass exactly as before, since the same keys are written under the same conditions. Other brace-less conditionals elsewhere in the file might deserve the same treatment, but that still needs a look.